When the baud-rate search runs against a printer that does not answer, the command dialog stays locked for the whole search, roughly half a minute. Both OK and Cancel are disabled, and nothing tells the user what is happening. The dialog should name the rate it is currently trying and how far along the list it is. Cancel should stop the search on the spot, hand the port back, and leave everything as it was before the request: no message, nothing stored, nothing sent beyond the try in progress. Once the printer is actually being reconfigured, Cancel should no longer be offered.

Today OnInit disables both IDOK and IDCANCEL once the worker starts. OnClick ignores every click while running_ is true. OnMessage only understands three wparam values from the worker: kProgress, which moves the progress bar, and kFailure and kSuccess, which call End with session_->Finish(). During a long search against a silent printer the user gets a dead dialog. The worker also never tells the dialog which rate it is on.

I plan to add two report kinds. kTrying carries in lparam the index into the search order, and kCommitting is sent just before the first byte that changes the printer. For kTrying I could have the worker send the rate itself. Sending only the index keeps the report small, and ShowTrying can rebuild the full order with BaudSearchOrder(app_.state()) to get both the rate and the "n of total" count. This relies on the dialog's state matching the state the worker was started with, which seems reasonable since the dialog is modal. An index that falls outside the order is ignored instead of being used to index the vector. ShowTrying fills the text with res::FormatArgs from text::kTryingRate. On kCommitting I disable IDCANCEL, because stopping at that point would leave the printer half-changed and unread, and I clear the search text when the command is BaudRate. I'm also rewriting OnMessage as a switch, since the list of kinds is growing.

Cancel itself stays enabled from the start, and only OK waits for the worker. In OnClick, while the worker is running, an IDCANCEL goes to session_->Cancel(). If that returns false, probably because the worker already passed the commit gate, the click does nothing. If it succeeds, I clear running_ and call Finish(). There is a race to handle: the worker may finish on its own before the stop reaches it, and its report is still queued. In that case the outcome is not cancelled, so I call End with outcome.failure_id, just as the report would have. A true cancellation closes the dialog with IDCANCEL and shows no message. Clearing running_ first means any report that arrives late is dropped by the running_ check in OnMessage.

On the worker side, the Reporter needs Trying and a Commit gate that refuses to commit after a stop has been requested. The baud search needs to send Trying before each rate and to cut short a wait when a stop comes in. That wait cut-off still needs checking in the channel code.

The tests should cover both views with a silent printer and a held clock, so the worker sits inside its first try. The dump should show "Trying 9600 baud (1 of 5)...", OK disabled, and Cancel enabled. After Cancel there should be no message, the port should be back on COM1:, and the stored and printer rates should be unchanged. A worker-level test should check the order of Trying reports and the rates actually asked at, and that a cancel ends the current request at once with no other rate tried.